Exporting query results to a workbook is slower than it needs to be. Text from the database already arrives as UTF-8, but a worksheet accepts text only as a QString, so every cell's text is converted into a QString and back again. I want a worksheet to accept UTF-8 text directly, and the saved result must be exactly what the QString route produces.

Right now Worksheet::setText takes a QString, calls toUtf8 on it, and appends those bytes to texts_. It records the offset and length of the bytes in the cell. The storage is already UTF-8, so a caller that has UTF-8 bytes, such as text read straight from sqlite3_column_text, has to build a QString just so it can be encoded again. I'll add setTextUtf8 taking a std::string_view and move the cell bookkeeping into it. setText then becomes a thin wrapper that encodes once and forwards. That leaves one code path, and the two entry points cannot drift apart. texts_ needs to accept an append from a string_view, which I still have to check.

Edge cases include empty text. A null QString and a null sqlite text pointer both become an empty view, so I need to confirm that an empty string_view with a null data pointer appends cleanly. Other cases are non-BMP characters, XML metacharacters, leading and trailing spaces, tabs and control characters, which are escaped when saved. A test should write each of these through both routes into neighbouring cells, save, reopen, and check that the values and styles match.